The journal-mode tests for the virtual printer cover the non-fiscal receipt cycle, management reports, the bound receipt and the electronic journal. For the coupon, they only check what it prints and keeps, through the exports. Nothing pins down what the coupon refuses when its adjustments, payments or closing come out of turn, or with malformed fields. A regression there would let the simulator accept sequences a real printer rejects. I want these refusals covered command by command, with the exact status each one returns, and the printer left with no open document afterwards.

The `SimJournal` fixture drives `QuelmarPrinter`, built from `kSeed`, through `run` with pairs of command and expected status. Its existing tests walk the non-fiscal cycle and the bound receipt. The coupon's adjustments and instalments go only through the exports in the journal-coupon tests. Those show what a well-formed coupon records but never what the printer refuses. The file's header comment says the coupon is handled elsewhere, so I'll reword it. It should say this file now covers the coupon's refusals, and that the exports still check what the coupon prints and keeps.

I'll write one test that opens a coupon with a blank buyer and then runs through the refusals in order. It sells two items, discounts the first, and tries a second discount on that same item, which must be refused. It cancels the discount, and then the lower-case form is not allowed. An unknown adjustment letter on an item, or an adjustment on an item that was never sold, is invalid. A subtotal adjustment before the subtotal is refused. After what is probably the subtotal command, a new item is refused. The first subtotal adjustment passes and a second one is refused. Cancelling it works once, and its lower-case form is not allowed. A short field gives the wrong-length status. The next step, probably totalisation, passes once and is refused the second time, and any adjustment after it is refused. Payments with an out-of-range or zero instalment count are invalid. A correct payment passes, and a further payment once the coupon is paid in full is refused. The footer text passes, and the closing command passes once and is then refused.

I could have spread this over several small tests, but each refusal depends on the state the earlier steps built up. One sequence keeps those dependencies explicit. The last check is that `printer.model().document` is `DocumentState::None`, so the refused second close leaves nothing open. Alongside this, the sale-rules tests gain a check that a coupon in progress, and one already closed, round-trips through the model text. That file is where the coupon's state is pinned down.